When a query's rows start arriving and fetching then fails part way, the client still reports the statement as successful. The rows it got are kept and the server's error is collected, but execute() returns true. This happens, for example, when a later value does not fit the column type. Callers need execute() to return false in this case, so that a partial result set is not mistaken for a complete one. The rows that were already read should still be kept.

Today `execute` calls `readResultSet` whenever `SQLNumResultCols` reports columns, and ignores what happens inside it. When `SQLFetch` fails partway, `readResultSet` collects the diagnostics and breaks out of the loop. It then appends the partial set to `m_results` as though the data ended normally. So the messages carry the error, but `ok` is never cleared and `execute` returns true. The fix is to have `readResultSet` return a bool that `execute` folds into `ok`. On failure it should still append the rows gathered so far, then return false. The header declaration changes with it. Writing `ok = readResultSet() && ok` means the call always runs and a failure earlier in the batch is not overwritten.

A test should run a statement that produces enough rows to reach a value the chosen column type cannot hold. It should check three things: `execute` returns false, the last message carries the server's native code and explanatory text, and a clean large result still arrives whole with the expected types.